The window conversion tests, and other tests that name example inputs by relative path, change the process working directory to the repository source tree while they run. Tests should not run inside the checked-out source. They should run from a scratch location that still lets the examples' expected files resolve the same relative input paths.

Right now WindowConversion::SetUp saves the current path and calls QDir::setCurrent with SOLVANE_SOURCE_DIR. TearDown restores the saved path. This is needed because the expected files name each input relative to the source tree, for example examples/flatboard/flatboard.pcb. The side effect is that the conversion runs with the checkout as its working directory, so any file it writes relative to that directory probably lands in the source tree. The desktop shortcut test does the same thing inline, and the schematic converter test has its own InSourceRoot guard.

Dropping the chdir is not an option, because the relative names in the goldens would stop matching. I'll switch to ScratchWorkingDir() from scratch_folder.h, which gives a folder that links to the examples, so paths like kFlatboard still resolve and the golden text stays the same. TearDown keeps restoring previous_. The shortcut test and the schematic fixture get the same treatment, the latter through an InScratchFolder guard. The tests should pin down that conversions still match their goldens from the scratch folder.